AnnotatedLineRecord keeps its own full copy of the LineRecord write and read sequence, even though the only difference is how the moves part is encoded. Any change to the shared fields (time, score, progress, statistics) or to the sortScore recomputation has to be made twice and can drift. I want one serialization path, with annotated lines differing only in their moves encoding, and the bytes on the wire unchanged.

Right now LineRecord::Write and Read wrap a fixed sequence in WriteTagged/ReadTagged: moves, then time, score, progress, statistics. Read also resets the record on a tag mismatch and recomputes sortScore from the score. AnnotatedLineRecord overrides both methods and repeats that sequence line for line, except that it writes its PairItemList annotated in place of moves. So the duplication is the whole body apart from a single step. That single step is the only real variation, so I'll make it a protected virtual hook pair, WriteMoves/ReadMoves, in LineRecord, with the defaults calling moves.Write/Read. AnnotatedLineRecord then overrides only the hooks, using annotated, and drops its Write/Read overrides entirely. Kind() is already virtual, so the tag still comes from kind_.

A template or a flag would also work, but the class is already polymorphic (NewLike, Assign, Reset), so another virtual fits in naturally. The mismatch branch calls Reset(), which is virtual, so annotated lines still reset through their own override. A test should round-trip both a plain and an annotated line, compare the bytes with what the old code produced, and check that sortScore is recomputed after reading and that a mismatched tag resets the annotated record. Any other subclasses of LineRecord probably need a look too, in case they can drop duplicated bodies of their own.